The parcel implementation and the neighbouring HIDL support and engineer test sources do not follow one consistent layout. Access specifiers sit at column zero, trivial accessors are squeezed onto single lines, some lines run past the column limit, and include blocks are not in a stable order. Because of this, running the formatter rewrites these files, which buries real changes under whitespace churn and makes review harder. The sources should already match the project's style, so that formatting produces no edits. Behaviour, wire format and the public API must stay exactly as they are.

The parcel source works, but its layout follows no single rule. The LocalBinderCodec class has public: and private: at column zero, while the body is indented four spaces. The fixed-width writers, writeInt8 through writeBool, and the readers, readInt8 through readDouble, are each written as one-line bodies. In unflatten, the statement that skips the BufferRecord area and the adjacent_find check for duplicate fixup slots both run past the column limit. In the include block, the C++ standard headers algorithm and cstring come before the C headers fcntl.h and unistd.h. The HIDL support header and the engineer test sources share the same habits, and its include list has cutils/trace.h out of alphabetical order.

None of this is a bug. The cost is that every formatter run on these files produces unrelated hunks, so anyone touching Parcel ends up reviewing whitespace. I want one pass that brings these files in line with the house style, so later edits carry only their real content. The style to match is the one the rest of the tree probably already follows. That means four-space indentation, access specifiers outdented by two, no short function bodies on a single line, a 100-column limit with a four-space continuation indent, and a consistent include order.

I could reformat only the lines I am about to touch for some later feature, but that leaves the files half-formatted and the churn keeps showing up. I could also change the style rules to accept the current layout, but these files are the odd ones out, so changing them is the smaller step. I will therefore run the formatter over the whole file and its companions and accept its output unchanged, without hand-tuning. Hand edits would drift from the tool's output and be undone on the next run.

The main thing to check is that nothing changes meaning. Expanding the one-line writers and readers keeps the same calls. For example, writeInt8 still widens through writeInt32, writeBool still writes 1 or 0, and the narrow readers still go through readWidened. Splitting long lines inside unflatten keeps the same expressions: records still comes from skipping header.bufferCount times sizeof(BufferRecord), and duplicateSlot still compares adjacent_find with end. The include reorder is the only change that could matter in theory, for example if a header depended on something declared before it. hwbinder/IBinder.h stays first, and fcntl.h, unistd.h, algorithm, cstring and utility are self-contained, so reordering them should be harmless. Moving cutils/trace.h in the support header deserves a compile to confirm it.

The same pass applies to the files that change alongside this one. In the engineer test helpers, the one-line Digest overloads and the answer functions get expanded bodies. The Camera declaration and the RecordingEngineer overrides get wrapped parameters, and the access specifiers move to the same two-space offset. In the support header, the needs_embedded specialisation and the writeEmbeddedBuffer and readNullableEmbeddedBuffer calls get rewrapped. Splitting the work across separate changes would only leave the tree inconsistent in between. Other sources may need the same treatment, and they are worth a separate look.

No new test is needed, because behaviour does not change. What needs to hold is this: the tree builds cleanly, the existing parcel round-trip and engineer interface tests pass unchanged, and a second formatter run over these files produces no edits. The last check matters most, because it shows that the layout is exactly what the tool produces, and it keeps the files from slipping back.